The session token is looked up from the environment each time a client connects, so tests have to change the process environment to turn authentication on. The token should instead be read once at start-up, trimmed, and kept in the configuration. The AUTH line should also be held to its own, tighter length limit rather than the general client line limit.

Today `handleConn` calls `tokenFromEnv(cfg.authTokenEnv)` on every new connection. That helper calls `std::getenv`, trims the result, and returns an empty string when the variable name is empty or unset. This means the process environment is read from coroutine code for every connection. The tests depend on it too: they `setenv` a variable, point `authTokenEnv` at it, and `unsetenv` it at the end. I'd rather resolve the variable once, in `parseFlagsFrom`, through the `EnvLookup` getenv it already receives. I'll store the trimmed value in a new `Config` field and leave the resolution unchanged: an empty variable name, an unset variable or a blank value all give an empty token, and an empty token still means no AUTH line is asked for.

The connection handler then binds a const reference to `cfg.authToken`. `cfg` is a by-value parameter of the coroutine, so the reference stays valid for the whole session. With that, `tokenFromEnv` and the `<cstdlib>` include can go. Separately, `doAuth` currently calls `readLine()` with the reader's default limit, which is probably `kClientLineLimit`. I'll pass an explicit, smaller auth-line limit instead, so a client sending a long first line is cut off early.

The token and slow-loris tests should set `cfg.authToken` directly. They should still check that the token never appears in the log and that slow clients are released by their deadline.